Building the collision tree sorts the elements along all three axes over the whole mesh before any node is split, even when some axis is never split on, or is first split on only deep in the tree over a few elements. That up-front cost slows construction for large meshes. Wanted: each axis is ordered only over the elements where a split on it actually needs that order, and the resulting tree still comes out right.

Today the sorted arrays in BuildScratch seem to be filled once, before BuildNode starts: SortElements writes elements 0 to n-1 in key order into `out` for each axis, and every node then assumes all three of its ranges are already ordered. So the build always pays for three full sorts even when one axis never matters. I plan to order an axis only where a split on it first comes. BuildNode takes a mask of the axes already sorted for its range, the constructor passes 0 at the root, and a node that splits on an axis missing from the mask sorts just its own range on that axis, then passes the mask with that bit set to its children. Partitioning has to keep sorted axes in order, while an unsorted axis only needs to keep the right set of elements in each child's range. The other choice the code suggests, re-sorting at every node, would cost far more than today.

SortElements then has to sort a given sublist in place rather than writing 0 to n-1. Its shortcut that skips a digit every key shares reads keys[0], which is the wrong element once the list is arbitrary, so it has to look at from[0].key instead. The keyed and spare buffers need a home that any node can use, so MakeScratch has to set aside room for two arrays of (key, element) pairs. The header comment on BuildNode and on sorted[] should say what the mask means. A test should build trees over meshes below and above 2048 triangles, with equal centre keys and degenerate cases such as empty lists, and check that queries give the same answers as a brute-force check.